The main window has no undo or redo. A user who drags an equaliser band on a response graph, or makes any other edit, cannot step back. Edits should be undoable and redoable, both from the keyboard and from the caption band's right-click menu, and each undo or redo should reach the device. When the device's values change under the user, for example because a mode is recalled or the link is lost and found again with other values, the history should be cleared and the user told why.

Today the main window owns the parameter binding, the header and the pages, and it does not record edits at all. The header file only needs to expose the new pieces and keep them alive. The window holds an UndoControl and a GraphMenu through unique_ptr and forward-declares them, so this header pulls in no more of them. It adds accessors to both for tests and callers, a clearUndoHistory that takes a TextTriple reason (that is why the texts header is now included), and an override of contextMenuEvent so that a right-click in the caption band opens the undo menu. I keep the menu on the caption band, which is checked against kCaptionHeight scaled by m_sy, so that it does not collide with the graphs' own menus.

Order matters. The undo control is built in the constructor after the binding is attached. It is reset explicitly in the destructor after the link stops, so that it can detach from the binding before the binding goes away. The graph menu can only exist after createPages, because it needs the pages. The channel test's own writes must not be recorded, so recording is switched off around that dialog. Tests should check that one drag is one undo step, that undo and redo reach the mirror and the right channel, and that the history is kept or cleared on reconnect depending on whether the values differ.